A screen reader on a long sectioned list, such as the skipped files pane, becomes slow. Working out the list's sections asks every row whether it is a heading, and that happens again after each change of rows. Readers should get their answers without touching every row. Tests need a way to count how many rows a reader's question looks at.

Today ItemViewAccessible::sectionStarts builds its list by walking every row. It calls isAccessibleHeading on accessibleIndex(row, 0) for each row after the first, so after any change of rows the first question a reader asks costs the whole list. The model behind SectionedListView, probably SkippedListModel, already knows where its headings are, because it lays them out when it fills its entries. So I let the view take a callback through setHeadingRows and expose the result as accessibleHeadingRows. When that callback is missing, the view returns nullopt and sectionStarts keeps the per-row walk. I don't try to make isHeading_ cheaper, since the walk itself is the cost. Row 0 always starts a section. Heading rows that are out of range or not increasing are skipped.

To make this testable, each override in the view that names a row calls lookAtRow, and rowsLookedAt counts those calls. That covers isAccessibleHeading, accessibleIndex and accessibleRow. A test should fill a long sectioned list with heading rows supplied and ask for its sections. The count should stay far below the row count. Without the callback, the fallback walk should still find the same sections.